The rows table in the TIFF compression test (CompressionFollowsTheOptionOrTheDepth) is packed several entries to a line. The rows are unevenly aligned and one line spills past the others. It does not match the layout the formatter produces, so a format check or a later run of the formatter churns this test for no reason. The table should be laid out the way the formatter wants, with no change in test behaviour.

Today the rows table in CompressionFollowsTheOptionOrTheDepth crams two or three initializers onto each line. The fourth line holds two long LZW entries and runs noticeably shorter than the rest. Because the row structs differ in width, the formatter apparently cannot align them as columns. It is probably going to put one entry per line, which is the layout I plan to adopt. The goal is a stable, formatter-clean file. I am not reordering or editing any row. The eleven entries keep their exact values and order, from {-1, 1, COMPRESSION_CCITTFAX4, 1} through {5, 1, COMPRESSION_LZW, 1}. The loop, the SCOPED_TRACE and the assertions keep the same inputs.

I do not hand-pick a layout. What I use must be what the project's formatter emits, otherwise the next run reshuffles it again. The same reformatting probably applies in the image export tests. There, the TiffCompressionTable rows fall into aligned columns, the listing() string literal splits over lines, and the brace-scoped ofstream writes expand. Those changes go together so the whole test tree passes the format check. No new test is needed. The existing test running unchanged is the proof that only whitespace moved, and a formatter dry-run should report these files clean.